The SSE radix-4 entries (2 and 3) compute their first pass in double and round each output to single once, and a test already compares them with their model at every alignment. Nothing, though, makes sure the test inputs are ones where rounding in double and rounding in single give different results. A path that quietly rounds an intermediate to single could still pass. The first pass is now being reworked to load operands and twiddles straight from memory. I want a test that feeds inputs known to separate the two roundings, at sizes that reach each of the entries' code paths and at several alignments, so any extra rounding shows up.

The existing test, SseEntriesMatchTheirModelAtEveryAlignment, runs each entry through EntryCall and compares bitsOfAll of the result with model::radix4EntryModel for that entry's first pass. It also checks untouchedOutside. That shows the entries follow the double model on the inputs it uses. It does not show that those inputs could tell the double model from the single one. For most ordinary floats, a double sum rounded once and a single sum agree. So the comparison is weak in exactly the place where the first pass is changing: the widened butterfly now loads and widens operands from memory, keeps widened twiddle triples, and narrows outputs straight to memory.

I will build inputs bit by bit instead of drawing plain random floats. Each float gets a random sign, a chosen exponent and random fraction bits, and std::bit_cast puts them together. There are three kinds. Far-apart exponents span 2^-60 to 2^60, so single sums lose low bits. Subnormals use biased exponents 0 to 7, so results land in or near the subnormal range. Ties mix 1 with values from 2^-23 to 2^-26 and use few fraction bits, so sums fall halfway. The exponents stay well below 255, so no infinities or NaNs appear. A std::mt19937 seeded with 11n+k for the real parts and 13n+k for the imaginary parts keeps the inputs reproducible.

The test has to prove its own premise. For each size and kind, I compare the Double model with the Float model and expect them to differ, with a message that names the input as not a stress input. If a kind ever stops separating the two, the test fails instead of silently losing its strength. Then I require each entry's result to equal the Double model bit for bit. I also keep the untouchedOutside check, because the new memory paths write outputs directly.

Sizes matter because the entries take different paths: the whole transform in registers, copy and first passes in one trip, the 64-point leaf, and depth first. I will use 256, 512, 1024, 2048, 4096, 8192 and 65536, which should probably cover all of them. I still need to confirm the thresholds in the kernels. Each size runs at offsets {0,0}, {4,4} and {8,12}, so aligned, equally misaligned and differently misaligned real and imaginary arrays are all exercised. The twiddle table goes at tableEndingAtGuard(n), as in the existing test, so a read past the table is caught. A SCOPED_TRACE records entry, n, kind and offsets.

The file needs the <bit> and <random> headers. The loops run 65536 points several times, so the runtime is worth a glance, but the model cost is paid once per size and kind, not once per entry and offset.